Sending real keys through the X server is possible in only one test suite today, the edit-tools key suite. Other on-screen suites that need real key presses would each have to copy that setup. Those suites can also fail intermittently: if a frame runs while a key is held down, and that frame is slow, the X server may auto-repeat the key. The request is for any on-screen edit-tools suite to be able to send real keys, without spurious repeats.

At present EditToolsKeysOnScreen carries its own Key helper and its own check that XInput is available. The Key helper counts C().m_keyPresses before the press. It then calls XInput::Hold with the keysym, or with XK_Control_L plus the keysym, and waits until the count has gone up by one or by two. The helper has a second problem beyond being private to one suite. While Hold waits, the window's RepaintTimer keeps firing. A long frame can keep the key down past the server's autorepeat delay, so the controller sees an extra press.

My plan is to move Key onto the shared EditTools base, next to the mouse helpers, and pull in X11/keysym.h there. I will also add a small EditToolsWithKeys subclass whose SetUp asserts XInput::Available(). Suites that want keys derive from that subclass, and their names end in OnScreen. EditToolsKeysOnScreen then keeps only its PointAndFocus step. Inside Key, I will stop the repaint timer for the duration of Hold and restart it only if it was active before, so a timer that a test had deliberately stopped is not switched on. I am not checking the timer's availability in every helper. The XTest check stays in the subclass, so plain EditTools suites still run on displays without XTest. The existing key tests should still pass unchanged. A new test could press a key while a deliberately slow frame is pending and confirm that exactly one press arrives.